The frame-stats code works out, by itself, the order in which the show first plays each scene. It also keeps its own copy of the scene names. The show's running order belongs with the timeline, so it should be defined once and given to the stats printer. The stats table should keep the same order.

Today the frame-stats code has a private SlotsInShowOrder that walks kTimeline and collects each scene's slot as an int the first time it appears. It also keeps its own kSceneNames table. PrintFrameStats calls that helper directly, so the stats layer depends on timeline internals. I want the timeline to own this question. So I'm adding ScenesInShowOrder next to TimelineSceneAt and having it return SceneSlot values. It deduplicates by first appearance, so a scene that comes back later in kTimeline keeps its earliest position, and it needs algorithm for std::find. Its result is then passed into PrintFrameStats, which converts each slot to an int index.

The SceneSlot enum and kSceneCount move out of the timeline header into a scenes header that both sides include. The stats code then no longer pulls in the demo driver. Main now includes the timeline header and passes ScenesInShowOrder() to PrintFrameStats. The stats code still uses kSceneNames after dropping its own copy, so I need to check that the shared scenes header provides it. A test should pin down that the order lists every timeline scene exactly once, in first-appearance order.